`inspect` misses damage that the setup program would hit. It lists the program, custom and licence archives without decompressing them or checking their CRCs. It never looks at the container header and record head bytes a builder writes, or at what follows the last container. When it does report a problem, it rarely says where the problem is. It also loads the whole installer into memory, and large installers can exceed what is available.

Wanted: every byte the setup program will read is verified. Each problem names its archive and entry, or its file offset in decimal and hex. The help text documents the JSON document and all exit statuses.

Today `RunInspect` reads the whole file with `ReadWholeFile` and passes the `Bytes` to `InspectBytes`. The core and custom archives go through `ListZip` on `record->data` and then `CheckZipForSetup`. The licence texts only go through `ListZip`. So the tool reports a directory that parses and a shape the setup program accepts. It never inflates an entry, never compares a CRC-32 or size against the data, and never checks that the local and central headers agree. A flipped byte inside a deflated entry passes unnoticed. So does one in a local header's CRC or in a container header's reserved bytes. Everything the user sees is a single line per archive, with no entry and no offset.

The plan is to make the inspection work on a `CByteSource` rather than a `Bytes`. `ReadImageLayout` and `ReadPackageFile` can read through one as well, and `RunInspect` can open a `CFileSource` instead of holding the file in memory. I rename the entry point to `InspectFile`. I keep `InspectBytes` as a thin wrapper over a `CMemorySource`, so existing callers and in-memory tests keep working.

For the archives, I build a `CArchiveBytes` over the record's data offset and size within the file. I do not copy the record out. A shared `VerifyArchive` then runs `VerifyZip` and keeps the per-entry `ZipEntryCheck` results. The licence archive comes out of a signed record, so it exists only in memory. `ArchiveReport` therefore records whether the archive sits in the file and at what offset. An entry's JSON offset is the file offset for the core and custom archives, and the offset within the archive for licences, as the help will say. A badly broken archive could produce hundreds of problems, so I copy only the first ten into `report.problems`, followed by a count of the rest. Each entry still carries its own verdict in both text and JSON. In the text listing an entry that verifies prints exactly as before, and a damaged or unchecked one gets a "DAMAGED" suffix. `licenses` becomes an `ArchiveReport` too, so licences and archives share one code path and one JSON entry shape.

Beyond the archives, I run `CheckPackageLayout` over the read package, with the file size and the image layout when the image parsed. It reports bytes in container headers and record heads that differ from what a builder writes, and anything after the last container other than a signing tool's certificate table. I keep the `ImageLayout` in the report for that reason. The local `ContainerName` gives way to `ContainerKindName`, so every part of the tool names container kinds the same way. The package-offset problem should name the field's position through `OffsetText(PACKAGE_OFFSET_FIELD)`.

The embedded certificate lookup needs care. It used to scan up to `imageEnd`, or the whole file when there was no image. With a streamed source, I read only the image's bytes. When the file is no program, there is nothing to search, and the report asks for `--cert`. That avoids reading an arbitrarily large file into memory just to search it.

The help text should describe what gets verified and the JSON fields, including the new `verified` and `offset` on archives and `crc32`, `offset`, `verified` and `problem` on entries. It should also document exit status 2 for a wrong command line. For tests, I want one copy of a built installer per flipped byte: in entry data, in the central directory, in a container header's reserved byte, and in a local header's CRC. Each copy must exit 1, and each problem must name the entry, or the offset in decimal and hex.